The C++ sources don't share one layout style. Some files break long expressions with the operator at the end of a line, while others put it at the start. Short member functions and case labels sit on one line in some places and are spread out in others. Empty bodies are written as {} here and { } there. I'd like the whole tree brought to one consistent format so diffs stay about behaviour and reviews stop snagging on layout.

In the CLI export command's file, the too-big report string is split with the = at the end of the first line. The ConsoleExportHost constructor keeps its initializer list and empty body on one line, and showProgress has an empty {} body. In the switch over LogDocument::FillResult, TooBig and Filled each put their whole case on the same line as the label. The main window, the crash tests and the load tests use their own mixtures. Long binary expressions, argument lists and string concatenations wrap differently from file to file. I want a single rule everywhere. Breaks go before binary operators, including the assignment operator. Constructor initializers go on their own line, and the body is expanded. Case bodies go on separate lines, empty braces are written with a space, and short non-member functions such as PrintTo are expanded while short inline overrides stay on one line. Reformatting by hand file by hand would drift again, so I'll apply it across every source and test file in one pass, probably driven by a shared formatter configuration.

This is whitespace only, with no change to semantics. The risk is in string literals: adjacent literals must still concatenate exactly, and the ADIF report text, with its \r\n runs, must stay byte-identical. The existing load and crash tests already compare those strings, so they should pass unchanged. Aligned trailing comments in CrashCase get realigned as well. If the tests build and pass, the reformatting has altered nothing those tests compare.